The main window test hard-codes a 5000 ms timeout for its guard against a hung event loop. Other tests probably need a similar guard, and each copying its own literal invites drift. I want one shared, named timeout value that every such guard uses, so it can be tuned in one place.

In closingTheMainWindowLeavesTheOthersOpenUntilTheLast, a single-shot QTimer named hangGuard calls QCoreApplication::exit(1) if QApplication::exec() does not return. The test then compares the exec result to 0, so a hang turns into a failed comparison instead of a stuck run. The timer lives on the stack, so it dies with the test and cannot end a later loop. The only problem is the bare 5000 passed to start. Other tests that spin an event loop probably want the same bound, and a shared constant keeps them consistent.

I'll put a kHangGuardMs constant in a small header, hangguard.h, and include it next to the other project headers. A local constant in this file would not help other tests. I'll keep the value at 5000 so behaviour stays the same, and check that the header gets added to the test build. I'll also look for other hard-coded guard timeouts that should switch to the constant. No new test is needed, because this test already covers the normal exit path.